The update hand-off (starting the updater over staged files, and starting the installer from a program package) quietly reads the installation folder, language and language file from the global setup data. Text lookup likewise reads the language straight from that global record on every call. So whatever last wrote a field decides the outcome, and tests must rebuild global state to exercise either one. The caller should hand the hand-off the installation it targets. The language used for text should be set deliberately wherever it is chosen: at startup, after the settings dialog, and in the updater and installer.

Today `StartUpdater(staging, close)` and `InstallProgramUpdate(path, close)` take only the staging location and a close callback. `BuildUpdaterArguments()` takes nothing at all. The root path, language id and language file all come from `GlobalSetupData` at the moment of the call. `GetText` is similar: it forwards to `GetTextForLanguage(GlobalSetupData.LanguageId, Id)`, so the language of every string is whatever that field holds right then. The updater's five arguments (/SP, /DP, /CP, /LF, /LI) are assembled from globals the caller never sees.

The trouble is hidden coupling. `TFrmVantorMain::CheckForUpdates` kicks off the check, and the hand-off happens somewhere downstream. Nothing in the call chain says which installation or language it acts for. `actSetupExecute` can rewrite `GlobalSetupData` through `ApplyConfirmedSettings` mid-session. Tests for the hand-off and for text lookup have to poke the same struct that the rest of the program depends on.

For the hand-off, I'll introduce a small value, `THandoffTarget`, carrying root path, language id and language file. The main form builds it from `GlobalSetupData` and passes it into `vantor::CheckForUpdates`, which carries it through to `StartUpdater` and `InstallProgramUpdate`. `BuildUpdaterArguments` will take the staging folder and that target explicitly. I considered leaving the readers alone and just snapshotting globals earlier, but that keeps the dependency invisible.

For text, I'll keep a current text language inside the i18n module, with `SetTextLanguage` and `TextLanguage`, and have `GetText` read that. Passing a language to every `GetText` call would touch far too many sites. Keeping the global read is exactly what I want to get rid of.

The risk is a place that sets `GlobalSetupData.LanguageId` but never sets the text language. The stored language starts empty, and lookup has no fallback: the lookup test already expects "" for a missing language. Any such place would silently produce blank captions. So I need to cover each one. `RunStartupData` sets it right after `LoadSetupData` succeeds. `actSetupExecute` sets it after `ApplyConfirmedSettings` and before `LoadCaptions`. The updater's `main` sets it right after `ReadInputParameters`. The installer's `main` sets it from the option, or "ENG", instead of writing `GlobalSetupData.LanguageId`. I should check that nothing else in the installer still reads that field. Alongside this, `ApplySkin` is moving to explicit usage type and root path. `ReleaseResources` stops calling `ReleaseSkinManager`, so where the skin manager is torn down still needs a look.

Every test fixture that assigns `GlobalSetupData.LanguageId` also has to call `SetTextLanguage` and include `i18n/uLanguages.h`. That covers the setup look test's language loop, the lookup test's GER/FRA switch, the updater window fixture and the various form fixtures.

In the hand-off tests, I'll add a `Target()` helper built from the fixture's globals and pass it everywhere. The expectations should stay as they are:
- The main and device databases are unpacked into the staging folder.
- The close callback fires once.
- A catalogue-only staging still records six lines.
- A corrupt package removes the staging folder and starts nothing.
- A missing updater fails but keeps the unpacked files.
- An empty or missing program package stays put with nothing started.

The command-line test should pin the exact five arguments when the path contains quotes and spaces, now built from the explicit staging folder and target. The lookup test should confirm that switching the text language switches the result, and that an unknown language gives an empty string.